Opening the statistics table or sorting questions by past answers reads the answer-record file one record at a time, with a separate file read for every question in the bank. On a large bank this means thousands of small reads for one screen or one sort, and it shows. These paths should fetch the records they need together, in as few reads as is sensible. Every row and every sort order must stay exactly as today: a record that is missing, lies past the end of the file, cannot be read, or belongs to a closed file still counts as zeros.

Today `cRecordBase::ReadRecord` fills a fixed buffer of `kRecordLength` bytes with a `pread` loop that retries on `EINTR`, then unpacks the five fields. `BuildStatisticsRows` calls it once per question that is not `kAnnullato`, and wraps each call in a try that turns a `RecordFileError` into a zero record. The sorter's `GetOrder` does the same per question. So the cost scales with one system call per question, although a bank's codes are dense and the records sit next to each other in the file.

First I pull the `pread` loop out into a private `ReadAt(offset, data, size)` that returns how many bytes it got. A short count can then only mean the end of the file, and `ReadRecord` and a new `ReadRecords(nFirst, nLast)` can both use it. The field unpacking moves into a local `Unpack` helper so neither copy repeats it. `ReadRecords` returns an empty vector when `nLast < nFirst`. It calls `Offset` on both ends so that a bad position is probably rejected the same way `ReadRecord` rejects it, then reads the whole span in one call. Any bytes past what came back are zeroed, so records beyond the end read as zeros, the same as they do one at a time.

Callers should not each work out the span, the limits and the error handling, so I add a free function, `ReadRecordsOrZeros(base, positions)`. It returns one record per position, in the caller's order. A closed base gives all zeros. Positions below 1 are left out when finding `low` and `high`, and if none is at least 1 the result is all zeros. A single span read is the obvious choice, but one stray large code would make it read a huge stretch of other records. So I use the span only when its width is at most twice the number of positions plus 4096. Otherwise, and also when the span read throws `RecordFileError`, I fall back to reading each position on its own and catching per record, so only the records that fail come back as zeros. This fallback also calls `ReadRecord` for positions below 1; that presumably throws, and the catch turns it into zeros.

Edge cases: duplicate and unordered positions both index into the span through `positions[i] - low`. `high - low` cannot overflow, because `low` is at least 1. The width limit also bounds the buffer size. An empty positions list returns at once with an empty vector.

Callers change with this. `BuildStatisticsRows` collects the codes of the questions that are not cancelled, reads them in one call, and matches each row to `counts[rows.size()]`. It no longer formats text up front, because the cell formatting moves into `StatisticsCell`/`StatisticsNumber`. The sorter gains `GetOrders`, which fetches all records at once and shares one `Key` helper with `GetOrder`, so the two cannot drift apart. It yields numeric orders through `SorterOrder`. The header needs `<vector>`, and this file needs `<limits>`.

The test should check that reading together equals reading one by one across several cases. These are close positions with a duplicate and out of order; a mix of past-the-end, zero and negative positions; a scattered set with 100000, which forces the one-by-one path; and an empty list. It should also pin `ReadRecords(29, 31)` on a 30-record file, where the last record is zeros, and show that a closed file gives zeros.